The gnuplot scripts we write break when an objective name, axis label, plot title or file name contains a single quote or a line break. Everything goes out raw between single quotes, so "Designer's cost" ends the string early and a newline ends the command, and gnuplot then fails or misreads the rest of the line. Any such text should show in the plots exactly as given, and file names should be read correctly, whatever characters they hold. Keys written as sprintf(...) expressions must keep working as they do now.

Today every piece of text in the gnuplot output is pasted straight between single quotes. This happens in the stats line for the Pareto history file, in key_part for plain keys, in out_labels for the title and both axis labels, and in the "set output" line. The plot commands in the header, out_plot and out_plot_b, do the same with the data file name. None of this text is escaped. A quote inside a name closes the gnuplot string, and a control character such as a line break splits the command.

I want one helper, quoted_text, that turns text into what can stand between single quotes. Inside a single-quoted string gnuplot knows one escape, a doubled quote, so I double each single quote. It also takes backslashes literally there and substitutes neither backquotes nor macros. That is why I keep single quotes and do not switch to double quotes, which would make me handle backslash escapes as well. A control character below 0x20 has no escape, so I write a blank in its place. Tab is the exception: it is harmless and people may use it on purpose, so it stays. I compare on the character cast to unsigned char, so UTF-8 bytes above 0x7f pass through unchanged.

The same helper has to be applied at every place that writes quoted text, including the header templates, or one path stays broken. key_part keeps its sprintf branch as it is, because that text is an expression and not a string. For "set output" I escape the whole joined file name, extension included. Tests should check that a'b becomes a''b, that a line break becomes a blank, that a tab is kept and that empty text stays empty. They should also check that key_part escapes a plain key but returns a sprintf key unchanged.